The GUI test TheDialogIsDrawnAllAlongOnALoadedMachine is flaky. Its tool sleeps a fixed two seconds and assumes the dialog's thirty slowed timer steps fit inside that time. On a busy build machine they can take longer, so the tool exits too soon and the test fails for no real fault. The tool should stay running until the dialog has been observed through all its slow steps, with a generous upper limit.

Today the test runs a script that does `exec sleep 2`, relying on the comment's estimate that thirty late steps last about a second. SlowPulses is an event filter that counts wxEVT_TIMER events from an OvExternalToolDialog and sleeps 30 ms on each of the first `loaded` steps. The real time those steps take depends on machine load, not just on the 30 ms sleeps, so a fixed two-second tool is a race. Making the sleep longer only moves the race and slows every run. A better approach is to let the test tell the tool when it has seen enough. I'll give SlowPulses an `enoughMark` path. Once the step count reaches `loaded + 5`, it writes that file with WriteFileBytes. The five extra steps make sure drawing has continued past the loaded phase. I'll also brace the if-block so the new else-if attaches clearly.

The script then polls for `enough` every 0.05 s, up to 600 times, and exits 0 when the file appears. The file is checked relative to the tool's working directory, so that directory probably needs to be `temp`; I should confirm the dialog launches the tool there. The 600-iteration cap is there so a hung test cannot run forever. I write the mark only when `enoughMark` is non-empty, so other uses of SlowPulses behave as before.